Two test suites each keep an identical inline table of three reply framings: read until the peer closes, Content-Length, and chunked. Each table cuts the reply with a reset partway through the body. When one copy is edited, the two can drift apart. I want one shared definition that both suites loop over, so the raw connection test and the fetch test always exercise the same framings.

Today the raw HTTP connection test and the hostile-peer fetch test each declare a local anonymous struct with name, head and bodyPart. Each fills it with the same three cases and passes each case to resetAfter from the shared testing helpers. The data belongs with resetAfter, because it describes exactly what that script sends. So I'll move it into the helper header as a named ResetFraming struct and an inline const array kResetFramings, placed just before resetAfter. Both loops then iterate that array. A parameterised test was another option, but it would restructure two fixtures for no gain. SCOPED_TRACE(c.name) already labels each case.

The raw test reaches the helpers as testing:: and the fetch test as tools::testing::, so each loop names it that way. The assertions stay unchanged. The raw test still measures loop gaps, and the fetch test still expects "socket_104". The array must be inline so that it has one definition across translation units. Nothing new needs pinning. The existing assertions should pass for all three framings exactly as before.